Test runs that stop a download at a given byte count with RunToOwnFile time out when that count is very large, for example above 4 GiB on a busy machine. The wait gives up before enough bytes can be transferred. The wait should allow time in proportion to the bytes asked for, so big-file tests stop failing falsely. The header comment also reads awkwardly and should be clearer.

RunToOwnFile waits for the download to hold aBytes. It waits until fvTotalSaved equals the held count and fvTotalTransferred is at least aBytes, then stops the download. That wait has a fixed limit of 30000 ms, whatever the size. For small files this is plenty. For a multi-gigabyte stall point the emulator has to deliver all of those bytes first, and on a loaded machine that can take longer than the fixed limit. The check then fails on timing rather than on engine behaviour.

I keep the 30000 ms base for setup and add a term that grows with aBytes, aBytes / 20000 ms, which assumes a floor of about 20 MB/s. I prefer this to raising the constant, because a larger constant would make every small test wait longer when it really fails, and a fixed constant would still be too short for some size. The int cast is worth a look, but at the sizes in play the sum stays small. I also reword the header comment into clearer sentences without changing its meaning. The tests that check this are the existing large-size runs, which should now finish within the limit.